When one of the flow tests' file-content checks fails (installed MST.FDB or Norvik.exe, or the downloaded UList), the failure message prints the full contents of both files. These are probably large or binary, so the log becomes a wall of escaped bytes that buries the actual failure. A failed comparison should say which file differs without dumping its contents.

In EachEndingSetsItsMarkersAndStartsTheMainApplicationOnce, when the master or program is not replaced, the test checks that Installed("MST.FDB") equals kInstalledMaster and that Installed("Norvik.exe") equals kInstalledProgram. NoNewUpdateRunLogsEveryStep checks that ReadFile of DownLoad/UList equals Served("UList"). All three use EXPECT_EQ, which prints both operands when they differ. These helpers probably return whole file contents as strings, so a mismatch dumps everything. The neighbouring checks in the same test already write Installed(...) == Served(...) inside EXPECT_EQ against a bool, which keeps their failure output short.

I'll wrap these three comparisons as EXPECT_TRUE(a == b). Gtest then reports only the expression text and that it was false, and the source line identifies the file. I'm not adding a custom printer or a size-and-hash matcher because that is more machinery than three assertions need. What each check requires stays the same: an exact content match. This is a readability change to the tests, not a behaviour change, so the existing cases should pass exactly as before. The new while_asking hook and the configurable stall timeout in the test harness are probably for further tests and don't affect these assertions.